The round record that holds one pupil's keystroke results mixes Italian field names (esercizio, livello) with English ones (start, end, characters, abandoned). The fields should carry English names, like the rest of the struct, so the code reads consistently and is easier to maintain. The behaviour must stay the same.

RoundKeys stores the exercise name in esercizio and the parsed level N of "Liv.N" in livello, while every other member has an English name. This file builds synthetic pupils. For each round it sets the level from progress plus a random offset, capped at 18. It derives the exercise string from that level and scales characters by one plus the level divided by 7. I want to rename the two fields to exercise and level, which keeps the meaning and the 0 default. The other option is adding English accessors next to the old fields, but that leaves two names for one thing, so I prefer a plain rename.

Every reader of the fields has to follow. That includes the KeyBook loader, the log writer, the Sums and summarizeRounds aggregations, and a test helper. The "Liv.%1" text and the DetailRow field esercizio keep their Italian form, because they are external data. A test should pin down that the generated log lines and the highest-level summaries come out unchanged.